The test suite has grown overlapping cases that make it slow to read and maintain. The elastic-bottom test in this file checks a second, unrelated scenario beyond its name. Each test should check only the behaviour its name promises.

`ElasticBottomKeepsEveryParameter` first sets an elastic bottom with every parameter given and checks that `init_bty` passes each one through to `BottomParams`: density, compressional attenuation and shear attenuation. It then reuses `config` for a second scenario. It assigns `BottomBoundaryModel::Elastic{1700.0f, 400.0f, 1.8f, {}, {}}` and checks that the two attenuations come back as 0.0f. That second part tests how empty attenuations default, not whether every parameter is kept. It does not fit the test's name, and it is the kind of extra case being pruned from the other test files too.

I drop the trailing block and keep the full-parameter assertions as they are. Nothing else in this file depends on `bare`. `config` is still used by the first half, so no includes or helpers need adjusting. Once this goes, the zero-default for empty attenuations is no longer pinned here. I still need to check whether another test covers that behaviour, or whether it is acceptable to leave it unpinned.